In the room acoustics view, Fit (Ctrl+0) does not always show the whole decay curve. A loud record, or a decay that drops well below the usual floor, gets clipped at the top or bottom. After Fit, every drawn point should be visible, whatever the record's level or length.

Right now RoomAcousticsView::FitAll takes the x extent from each result's decay length: db.size() times 1000 over sampleRate, with 100 ms as the minimum. It then hard-codes the y range from DECAY_FLOOR_DB to 3 dB. Anything drawn above 3 dB, or below the floor, ends up outside the axes. Other curves on the plot are also ignored when the x extent is worked out. I'd rather fit to what is actually plotted. So I'll walk every graph's data on plot_ and take the largest key, the lowest value and the highest value.

I'll skip non-finite values, because the decay data can probably hold -inf, and those would wreck the range. I'll keep the floor and 0 dB as defaults so a quiet curve still gets the familiar frame. The bottom rounds down to a multiple of 10 dB, and the top gets the ceiling plus the same 3 dB headroom as before. The x range keeps its 2% margin. A test with a +60 dB, slow-decay record should check that each graph's in-range points sit inside the value axis and that its loudest point is shown. The waterfall view probably needs the same treatment.